Every log line, ERROR events included, is written to standard output today. When a run on the simulated device fails, the message explaining the failure lands on standard error, but the tile exception events that say why are in a different stream, mixed in with ordinary progress lines. Anyone reading standard error, or capturing only that stream, misses the cause. ERROR events should go to standard error, next to the failure message, and every other level should stay on standard output. This should hold for both the text and the JSON line formats.

Right now the logger keeps an optional stdout_format in its State. write() formats the event as text or JSON, appends a newline, takes g_stdout_mutex and hands the line to write_stdout. That function loops on ::write(STDOUT_FILENO, ...), retries on EINTR and drops the line on any other failure. Nothing looks at event.level at that point, so an ERROR event such as "tile exception" goes to the same stream as Info and Warn. That is the whole cause.

My fix is to pick the descriptor per event inside write(): STDERR_FILENO when the level is Level::Error, and STDOUT_FILENO for everything else. write_stdout becomes write_line(fd, line) and keeps the same partial-write, EINTR and drop-on-failure behaviour. I'll keep one mutex for both streams and rename it g_stream_mutex, because it now guards lines that may go to either descriptor. The field becomes stream_format, and install_stdout becomes install_standard_streams, since the old names would now mislead. Every caller of install_stdout has to be updated, and I still need to find them all. I'm not adding a second install call or a per-level sink map. The split is fixed policy, and keeping it at the point where the line is written leaves filtering and capture untouched. Capture sinks still get every event whatever its level, and max_level_of only changes in the field it reads.

One edge case is ordering. The process writes standard error directly, without stdio buffering, so an ERROR line emitted before the failure message should come before "Error: ". The integration test elsewhere checks exactly that.

For the unit test I'll dup2 standard output and standard error onto tmpfiles, install with the JSON format and a Debug filter, then emit Info, Error, Warn and Trace events and uninstall. Then I parse each stream's lines. The test should require "started" and "slow" in that order on standard output, only "tile exception" on standard error, and the Trace event in neither. I need to fflush stdio before swapping the descriptors and restore them afterwards so later gtest output isn't lost.